Reading the two comment boxes and pushing their texts onto the QR component is written out by hand in several handlers of the frame form: Enter in the comment boxes, the Button16 click, and the changed-code handler. Each copy repeats the Shift-JIS conversion with its refusal path, and the symbol-disable/set/enable dance. This should be one shared behaviour, so that every place refuses bad text and redraws the comments the same way and cannot drift apart.

Today ComboBox7KeyDown and Button16Click each try ShownText on ComboBox7 and ComboBox8, catch shared::TextError, call RefuseText and return. Then they turn the symbol off on qr_, set the upper and lower comment, and turn it back on. QRCode1ChangedCode does the same push with two empty strings. The code is the same in every place, only written out again each time. The risk is that one copy gets a fix, such as a new exception type or an extra step around SetSymbolEnabled, and the others don't. I'll pull out two private members of TFrameForm. ShownComments fills up and down and returns false when the text cannot be encoded, and it returns whatever RefuseText returns, so the refusal stays in one place. PushComments redraws both comments and leaves the symbol string as it is. I keep them separate, not as a single read-and-push helper, because QRCode1ChangedCode pushes empty strings without reading the boxes. ComboBox7KeyDown also stores the comments in list_ and updates the box items between reading and pushing.

Callers check only false and then return, as they did before. I'm assuming RefuseText returns false after telling the user. That still needs a check, or the early return fails to fire. The header gets both declarations with short comments. Tests should pin that an unencodable comment leaves the list and qr_ unchanged and reports the error once. A valid pair should reach qr_ as both comments, with the symbol enabled afterward.